The recording check never tests where each sound is placed relative to the point the server is reading from. A play that gets queued behind earlier plays and comes out late still passes. The check should measure how far ahead of the read point any sound lands and fail when it is too far ahead.

Right now Check prints the recording length and the offset between the output log and the time stamps, then goes straight on to the check that every play made with sound on is mixed and heard near when it was made. That later check asks whether a play was heard and roughly when. It does not ask whether the output placed the sound at the server's read position plus its lead, or pushed it behind sounds already placed. A play that waited behind others can still fall within "near when it was made", so this kind of lateness slips through.

Each entry in heard probably already carries placedAhead, name and from, which I still need to confirm in the parsing code. So I scan for the largest placedAhead and remember which sound it belongs to. I record it with measure as "placed.most-ahead" so there is a trend to watch, and I fail against a kPlacedAheadMs bound with a message that names the sound and its time. I report only the worst case, not every offender, which keeps the output readable. Spoken words follow each other, and a server that starts plays itself places them where it reads, so the comment should say why those do not trip the bound. I still need to define kPlacedAheadMs and check that it leaves room for the normal lead. A test should queue several plays at once and confirm that none lands beyond the bound.